Every tween that names an ease such as `Back::easeOut` shares one object, but nothing stops that object from changing. Any code can assign its fields, which silently alters every tween using it. A legacy ease also writes the progress into its shared argument list on each call. So an ease whose function asks another ease, or itself, reads arguments that were overwritten mid-call. Eases should be fixed once made, and asking one should change nothing.

Today the `Ease` fields `_func`, `_params`, `_p1`–`_p3`, `_type`, `_power` and `_calcEnd` are public and writable. The family subclasses (`BackIn`, `BackOut`, `BackInOut`, probably Elastic and others too) set `_p1`/`_p2` by assignment in their constructor bodies. Legacy eases keep a shared vector of arguments whose first element is overwritten with the progress on every call. Eases without extra parameters all share the one `_baseParams()` list of [0, 0, 1, 1]. A nested call, such as another legacy ease or the same one asked from inside the function, therefore clobbers the outer call's first argument before the function reads it. I want to make every field const and make the parameter list point to a const vector, so the compiler enforces immutability rather than a comment. Each call should pass a copy with the progress placed first. That costs a small copy per call, but it means asking an ease writes nothing.

Because const members can't be assigned in a body, the subclasses need a protected base constructor taking p1 and optional p2/p3. It should leave the function empty and the type at 0, so tweens still go through getRatio, and it should use NaN for unset parameters. I still need to check that nothing compares unset parameters by equality, and that `config` builds a new ease rather than editing one. Tests should static_assert that no field reached through a shared ease is assignable. They should also check that configuring the Back and Elastic eases leaves the shared ones' ratios unchanged, that reentrant legacy calls see their own arguments, and that the base list stays [0, 0, 1, 1].